Scripts that drive the application have no way to report which level-calibration factors are in force. A scripted run should be able to print them, to standard error, so the log on standard output stays plain CSV. Then a recorded session shows which calibration produced its measurements.

The script parser knows a fixed set of verbs: wait, menu, screenshot, expect, quit, report and the control-naming ones. Nothing lets a script ask about calibration, so I am adding a zero-argument `calibration` verb. It goes into the verb table with arity 0, next to `report`. It is excluded in `NamesControl`, so the runner does not try to resolve its argument as a widget name. In `Perform` it casts the window to `TForm1` and writes `measure::FactorsInForceText(form->levelCalibration)` to `std::cerr`. Writing to standard output would mix text into the CSV log. If the window is not a `TForm1`, it returns an error string instead of failing silently.

The parser test table should pin down two cases. A bare "calibration" parses to one command with the Calibration verb and no arguments. "calibration now" is rejected with exactly "line 1: 'calibration' takes 0 arguments, not 1". That ties the arity check to the same error text format the other verbs use.